The named-items check currently runs over every record in the file. It only makes sense for placed references (ACHR and REFR) and containers (CONT). Running it on every other record type costs extra work on large files, and it can report problems for record kinds the check was never meant to judge. Limit it to placed references and containers, and keep the check order and the first-problem reporting the same.

Right now `findFirstProblem` loops over `walker.records`, the FormID-keyed map of every record, and calls `namedItemsProblem` on each one. The walker already collects ACHR and REFR entries into `placed` while it visits records, since the placed-base check needs them. It has no matching list for containers. So the only way to reach CONTs today is the full map scan, and that drags in globals, books, doors, info records and the rest. Whether `namedItemsProblem` quietly returns empty for those other types still needs a look. Either way, the scan does extra work, and it ties the check's scope to whatever that function happens to tolerate.

I'll add a `containers` vector to `Walker` and fill it at the same point where `placed` is filled, by testing for type "CONT". Then I'll iterate `placed` followed by `containers`. Filtering the map by type inside the loop would also work. I prefer explicit lists because they match how `placed` is already handled. One effect to note: the order of reported problems changes. It used to follow FormID order, and now placed references come first, then containers, each in visit order. A test should check that a bad named item in both a REFR and a CONT gets reported, and that an equivalent record of some other type is no longer flagged.